The project's helper functions still use their inherited naming: Windows-flavoured PascalCase names such as GetRegSetting, SetRegSetting, BrowseToWebSite, SaveReport, FolderExists and REG_APPROOT. Everything else uses Qt-style lower camel case. The helpers should follow that same convention so the codebase reads consistently. Call sites across the dialogs and tests must keep behaving exactly as before.

The about dialog reads its two web addresses through GetRegSetting, passing a key, a default address, an empty section, a flag and kSettingsHive. It opens clicked links through BrowseToWebSite. Neither behaviour is wrong; only the names are out of line with the rest of the code. The helpers are being renamed project-wide, for example readSetting, writeSetting, openWebSite, saveReport, saveShownReport, folderExists, fileExists, specialFolder, tellUser and applicationKey. So this file only needs its call sites updated, with the same arguments in the same order. I'll re-indent the wrapped continuation in quenmarshUrl to line up with the shorter name.

I'm keeping the arguments untouched rather than also reworking the settings API. Mixing a rename with a signature change would make any regression hard to spot. The helper declarations, the save dialog and the main-window and save-dialog tests change alongside. Any remaining callers of the old names still need a look, since they would simply fail to build. The existing test that writes TyrowURL and checks the about dialog is enough to show the dialog still reads the overridden address.